Text backgrounds are painted by each canvas backend, not by the markup layout. The layout already knows every text piece's width and height, but the GDI canvas measures the text again on each draw just to size the background. Every backend, fake ones included, also has to accept and handle a background colour. The layout should own background filling, and backends should only draw text over what is already there. Measuring should keep releasing its memory device context correctly.

Today `Canvas::Text` takes a `background` colour. `GdiCanvas::Text` widens the string, calls `Measure` to get its width and height, and builds a rect from `x` to the smaller of `x + width` and `clip_right`. It fills that rect when the colour is not `kNone`, then calls `DrawTextExW` into the same rect. In the engine, the shadow pass sends `kNone` and the main pass sends `p.background`. The engine already holds `p.width` and `p.height` for each piece, so the second measurement only recomputes a size it already has.

I'll drop the colour from the interface and have the engine call `Fill` with `{x, y, min(x + p.width, o_.rect.right), y + p.height}` before drawing the text. The order stays shadow, then fill, then text, as before. `GdiCanvas::Text` then needs no size of its own. It only needs a rect that stops at `clip_right` with a bottom far enough below the text, so a large offset from `y` does. That probably relies on `kFlags` drawing a single line from the top, which I should confirm. I should also check that `p.height` matches what `Measure` used to return, so filled areas keep their size. Every `Canvas` implementation has to drop the parameter, including `FakeCanvas` and `FixedCanvas`. The local `MemoryDC` class can go in favour of a `ScopedHandle`-based `UniqueMemoryDC` next to `UniqueGdiObject`. The unused `pseudo_link_` member can go too.

A test should have the fake canvas record `Fill` calls, which it currently ignores. It should then check one fill per piece with a background, with the rect clipped at the layout's right edge, none for pieces without a background, and none for the shadow draw.